Scripts can use cairo objects after they have been freed. A handle to something cairo only lends, such as a context's target, its source or its font, can be passed to a destroy native or to autodelete, which gives up a reference the script never owned. Once the context goes, that handle points at freed memory. The pixel memory that cairo_image_surface_get_data returns outlives its surface in the same way, and a surface made over a script buffer keeps drawing into it after the script has released that buffer. The goal is that nothing a script can reach ever points at freed memory.

At present every handle pushed back to a script is plain. It is userdata that holds a pointer, and its type tag encodes a marker, an extent and a kind. Getters that answer a pointer cairo lends, like cairo_get_target or cairo_get_source, push the same kind of handle that a create function pushes. The Destroyed parameter accepts any handle of the right kind, frees the object and clears the payload. Nothing separates an owned reference from a loaned one, so a script can destroy a context's target or autodelete it. Even when the script never does that, the loaned handle dangles as soon as the owning context is freed.

I want a borrowed handle that takes a cairo reference of its own, presumably with the kind's reference function, and drops it when the interpreter frees the userdata. That keeps the object alive for as long as the script can still reach it. HandleArg carries a borrowed flag that readHandle fills in. Param<Destroyed<T>> checks that flag after objectArg and raises an error through borrowedError that names the parameter, the kind and the word "destroyed", so it reads "cannot be destroyed". Autodelete also has to refuse a borrowed handle, and I still need to look at the autodelete native. I could have each getter wrap its result by hand. A Borrowed<T> result type plus a Lend<Function> adapter is simpler: it turns any T* (*)(A...) into a function that answers Borrowed<T>, so the binding table keeps listing the plain cairo function and the prototype machinery does the rest. The pointer may be null, so the handle must accept null and take no reference then.

Raw memory is harder, because bytes have no reference count. A memory view is a Memory handle whose delegate holds the owner value. The delegate is keyed by a user pointer that scripts cannot make, so a script can neither read nor replace it. imageSurfaceGetData builds a borrowed surface handle, wraps the data in a view owned by that handle, and removes the surface handle from the stack. The surface then lives as long as the view does. cairo_surface_finish still frees image data while references remain, so finishSurface leaves a mark that imageSurfacePixels checks. Any later use of a view, or imageGetPixel, sees the pixels as gone and refuses them.

The other direction is a surface made over a script's byteptr or doubleptr. claimBufferForSurface ties the buffer to the surface, probably through cairo user data, so the buffer is only freed once both the script and cairo have let it go. An error surface owns no memory and claims nothing. For that reason ImageData now accepts only Byteptr or Doubleptr for the data argument. Any other memory, including a pixel view, belongs to something that may free it first, and the rule runs before the bounds checks.

The borrowed bit is stored in the tag as 0x20, beside a five-bit kind mask. decodeTag must reject any other low bits, and it must also reject a kind that the mask still lets through but that is past Opaque.

Tests should pin down several behaviours. Destroying or autodeleting a borrowed target must fail with the borrowed message. A target handle must stay usable after its context is destroyed. A pixel view must keep its surface alive, and after a finish the view and get-pixel must both be refused. A surface over a released buffer must still draw. Passing a pixel view to create_for_data must be rejected.